When one object stream decodes to more than the document's budget for decoded object streams, it is never cached. Every object fetched from it makes the document inflate the whole stream again. For a stream holding many objects and tens of megabytes of data, resolving all of its objects costs one full decompression per object, and the work grows steeply with stream size. I want an oversized stream to be decoded once and then reused for the objects it holds, while the overall cache stays bounded. The benchmarks should also cover this case.

Right now `cache_objstm` computes the contents' `footprint()` and returns early if it is larger than `kObjStmCacheBytes` (64 MiB). That early return was meant to keep hostile sizes out of the cache. Its side effect is that any stream over the budget is never stored, so `cached_objstm` misses every time and each `getobj_shared` on an object inside it inflates the stream again. A stream with 100 objects and about 80 MB of decoded data gets decompressed 100 times.

I'll drop the early return and let the existing eviction path handle a big entry. Evicting everything else lets the big stream sit alone. The size is already limited by the decoded-stream cap, so one such entry can't grow without bound. Another option is a separate side slot for the "last large stream", but that duplicates the eviction logic. Still to check: eviction has to cope with a single entry that exceeds the byte budget, with no loop that spins or refuses to insert. Entries it evicts should still go into `dropped` so they are freed after the mutex is released. I'll also rewrite the comment above `kObjStmCacheBytes` so it says that an over-budget stream is kept alone, instead of claiming hostile sizes are ignored.

To measure this, I'll give `objstm_file` an optional `pad` argument with default 0, so existing callers don't change. It appends that many spaces to each object stream's decoded data. A new `BM_LargeObjectStreamFetches` builds one stream with 100 objects and 80 MB of padding, opens it with `new_with_cache(..., 1024)`, and fetches objects 1 through 100. It should take about one inflate per iteration rather than 100.